When a key setting in the ini is rejected, the checker's message today is one generic hint: use F1 to F24 or a capital A to Z, plus a note when a modifier has nothing after it. It never says what is actually wrong with values like "f9", "ctrl+F9", " F9" or "5". A pad_trigger of one control twice, such as RB+RB, passes as valid even though it can never fire. Settings whose default is "none" also cannot be written as "none". Each rejection should name its own cause and the right spelling where one exists, and "none" should read as switching such a setting off.

Today a NoKeyCode line is described by `DescribeIniLine` as "'…' is no key for X", with a parenthesis about a modifier needing a key when `modifier_text` is non-empty, then the fixed hint listing F1 to F24 and the capital letters. So "f9", "ctrl+F9", "5" and a value with a leading blank all get the same text. The user has to guess that the reader is case-sensitive, or that a blank after "=" counts as part of the key. The information needed for a better message is already on the line: `value_text` and `modifier_text`. What follows the recognised modifier is simply `value_text` with `modifier_text` stripped off.

I will write a small function, `NoKeyCodeReason`, that looks at that remainder and returns one cause, checked in a fixed order. If the remainder is empty, the value is empty, or a modifier has no key after it. If it is "none", that key cannot be switched off. If it starts with a blank or tab, there must be no blanks around the key. If it begins with a modifier spelt in another case, the message asks for 'Ctrl+', 'Shift+' or 'Alt+'. A lower-case first letter means key names are capitals. A digit has no name here. Anything else gets "a key name begins with a capital letter". The cause goes into the existing parenthesis ahead of the general hint, joined by "; ". That gives one parenthesis instead of the two stacked ones there are now.

For the lower-case case I want to give the exact fix. `InCapitals` only offers one for a single letter, or for "f" followed by one or two digits, and it turns "f9" into 'F9'. A lone "f" is kept out of the single-letter rule: the comment treats it as an F-key form without its number rather than the letter F, so I do not suggest 'F' for it. For longer lower-case words no spelling is suggested, only "key names are capitals". The modifier check compares the remainder's prefix case-insensitively against the three reader spellings. Because the reader only strips an exactly spelt modifier, "ctrl+F9" arrives here with an empty `modifier_text`, so the whole value is checked.

For the pad, `NoPadComboText` gains a first branch for `pad_twice`. It explains that one control cannot be held while it is released, so the combo never fires, and points to RB+DPAD_DOWN. The flag is set in `ReadPadCombo` when both parts are the same known control, and that case now becomes NoPadCombo instead of Sets. For "none": `InterpretIniLine` has to accept it as Sets with value -1 where the key's `default_text` is `kOffValue`. In the Sets description I add ": off" after the usual text when `value_text` equals `kOffValue`, so the user sees the setting is switched off rather than a bare -1.

Other pieces move with this. The header needs `kOffValue`, the `pad_twice` field and updated comments on `SettingType` and `NoPadCombo`. Where "none" switches the toggle key off, the whole-file warnings probably need a look: start_enabled false with no toggle key means nothing ever switches the triggers on.

Tests should pin the exact text for each cause. "Ctrl+" alone, "ctrl+F9", " F9", "f9" (write 'F9'), "a" (write 'A'), "help" (capitals, no suggestion), "5", and "none" on a key without an off default. RB+RB should give the "one control twice" text and leave the setting unchanged. "none" on an off-capable key should be Sets with -1 and a description ending in ": off". An ordinary valid line should keep its old text.